Several ROI analysis tests repeat the same setup word for word. Each opens a 300 x 200 picture, drags a rectangle from (20, 30) to (120, 90) on the canvas, runs Tools > "Analyze ROI" and checks that the analysis window exists. These five lines live in at least three tests, two of them inside loops over cases. If the scenario changes, each copy has to be edited and they can quietly drift apart. I want this common start written once and named for what it does. I also want a failed step during setup to stop the test clearly instead of letting it run on.

Today each of these tests does the same steps inline. It calls `OpenImage(300, 200)`, drags on `w->Canvas1` from {20, 30} to {120, 90}, calls `w->_ToolsAnalyzeROI_Action()`, assigns `r = Window11::existing()` and asserts it is non-null. That happens in the fresh-workspace apply/undo test, in the never-drawn-ROI intake test and in the new-window test. The first two sit inside a loop over `cases` under `SCOPED_TRACE`. In the first test, `OpenImage` is called without checking its own fatal failures. So if its `ASSERT_TRUE(w->pix)` fires, the loop body keeps going with a bad workspace.

I am moving the sequence into a fixture member next to `OpenImage`. It is a void method, because gtest's ASSERT macros only return from the function they are in, and it sets the fixture's `r`. A comment above it gives the picture size, the 100 x 60 rectangle at (20, 30), and that it mirrors the menu action. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper, from `OpenImage` or from the null check on the analysis window, then aborts the calling test or loop body instead of returning silently. It also keeps the `SCOPED_TRACE` label attached.

I could have given `OpenImage` an extra flag or had the helper return the window. A flag would muddy the many tests that open an image without analysing it. Returning a pointer would not work with ASSERT in a non-void function. The tests already read `r` as a member, so setting it keeps their bodies unchanged. In the first test, `opened = w->pix` is now read after the drag and the analysis instead of before them. I expect the drag and `_ToolsAnalyzeROI_Action` not to swap `w->pix`, so `opened` should still be the picture `OpenImage` loaded. That is worth checking before the comparisons downstream rely on it.

Nothing in the app changes. This is a test refactor, so the tests should pass exactly as before and no new assertion is needed. The other tests that draw ROIs in different ways stay inline, because their coordinates or order differ. I will check the rest of the file for any other exact copies of the sequence.